A filter module needs to know ahead of time how many filter stages the designers in its array can produce at a given sample rate, so it can size its work up front. Today the designer array cannot report this. A way to ask the array for the largest stage count any one design makes is wanted.

Today the designer array only maps mode indices to designers through setGen and getGen. The IIR module can learn its stage count only after a real design has run, and by then the first processing call may already have had to allocate. Every designer makes the same number of stages whatever its values, or makes none. That means one probe design per designer, with fixed values, gives the count. I build a probe value set on the standard value map: 1 kHz, or a quarter of the rate when that is lower, at 6 dB and one octave. I run designStage on each non-null designer without a context and keep the largest stages.count(). Capping at rate/4 keeps the probe frequency below Nyquist at low rates. Empty slots are skipped.

I could instead hard-code a stage count in the module. I'm not doing that, because it would go stale whenever someone adds a new designer. The module can then add one to the result for its small blocks. It should fall back to 48 kHz when no rate is set, and it should return 0 when there is no array. A test should pin down four stages for the product set at 8 kHz, 44.1 kHz and 192 kHz, since the 48-slope pass filters are the largest. It should also check zero for an array that holds only the bypass designer.